The "forms shown once at a time" registry sits inside the application state object, next to unrelated settings. So every form, the tray included, has to reach into app state just to find or register an open form by name. We want one shared place for that lookup and registration, so forms stop depending on the whole app state for it.

Today the tray code looks up open forms through appState().openForm(name), for example in visibleForm and in zhuxiao_Click, which unloads MDIF_main and frm_backup. loadOnce registers the new tray form through appState().registerForm. AppState also declares a showOnce helper and pulls in QWidget and functional for it. That couples most forms to AppState for the registry. Meanwhile the generic form helpers already go through ProgramState::instance() for the same thing, so there are two routes to one registry. I'll move the lookup and registration behind a small FormRegistry with static openForm and registerForm. I'll drop them, along with the probably unused showOnce, from AppState rather than keep thin forwarding wrappers, because wrappers would leave the second route alive. The tray still uses appState().trayForm, which stays.

Module2::UnloadForm is included from an unloadform header in place of module2.h. That split probably lives elsewhere and needs a look so the tray still builds. Every caller has to switch: frm_backup, frm_backup2, frm_xtdl, the picker, MDIF_main, the form helpers and the test fixture. Tests should pin that a registered form is found by name, that clearing the entry on close yields null, and that logging off still unloads the main and backup forms.